Our reports cannot show data that lives outside their record source, such as the issuer's details or the invoice being credited, and every number prints the English way ("1,236.50") even in Spanish documents. I want a report to declare a second query in a `<HeaderSource recordSource="…"/>` element. It is read once, with `:name` standing for a column of the record source's first row, and its columns are usable in any calculated field. I also want a `locale` attribute on `<Report>` that sets the number separators. Captions the caller fills with an amount should be formatted too.

Right now a report reads only its record source. Expressions know only those column names. `FieldText` returns a non-calculated caption untouched. `Expression::FormatNumber` always uses "," for thousands and "." for decimals. So an invoice can't print the client's town from another query. A caller who puts "17.51" into a caption with a format gets it printed raw. A Spanish report shows English separators.

The plan is a header source that runs once after the record source. Each `:name` gets replaced by the SQL literal of that column's value in the first row, built with `Utility::SqlValue` so a name like O'Brien is quoted correctly. With no rows it becomes NULL. I'm substituting literals rather than binding parameters because the data layer's `GetRows` takes plain SQL. The scan has to skip text inside single quotes, so `':sCliente'` stays literal. It also has to pass `::` casts through. The parameter name should match a column case-insensitively (`:SCLIENTE`). A name that isn't a column should raise BadReport, and the message should quote `:name`, since a typo would otherwise silently read NULL. `Expression::Parse` needs the header columns as a fallback, and `Context` needs the header rows and the locale. On an empty record source the header columns still parse, but they read empty.

For the locale, QLocale accepts any string and falls back to C. So the reader has to reject a name whose language comes out as C, and the error must name "locale". Otherwise a misspelling would quietly print English numbers. The locale has to reach both the `format` attribute and the `format()` function. A caption gets formatted only when it parses as a C-locale number and the field has a format. Anything else, like "Total", stays as written.

The test needs two clients. It should check:
- The header row comes from the first client and appears on both detail rows.
- The `es` locale gives "2.469,00 €" twice, "1.236,5" from `format(Sum(…))`, and "-17,50" from a plain caption.
- "Total" is unchanged.
- With a record source that returns no rows, the header column reads empty ("[]").
- An unknown `:sNombre` gives BadReport with a description that mentions it.